In the main window's top menu toolbar, hovering, pressing or opening one of the menu buttons shows a light panel behind the light menu title text. The title becomes hard to read and looks out of place in the dark theme. These states should use a dark highlight. Separately, the numeric range inputs in the main window should tell the user their allowed range.

Today `initToolMenus` builds the menu toolbar from `QToolButton`s and passes it to `QuarrinFlatUI::toolBarStyle`. That style gives hover, pressed and open buttons a light background, and with light title text that hides the label. I don't want to change the shared flat-UI style itself, because other toolbars probably depend on it. Instead I append a local stylesheet after the call. I concatenate onto `toolBar->styleSheet()` so the rules set by `toolBarStyle` survive, and the later rules override them for the toolbar's own `QToolButton`s. Those rules make the bar and idle buttons transparent and borderless, and give hover, pressed and open a dark `#474747` fill. A check should confirm that an open drop-down menu keeps the dark fill and that the title text stays readable in every state.

In `initWidgets`, after `QuarrinLaserTextFit::fitAll`, I also install the new range hints on the central widget. They live in a separate style header, so that file and the build list need updating. A test should confirm that the hints reach widgets that the text fit also adjusted.